When a dialog built from a template that names its font gets another font through WM_SETFONT, the font made from the template is deleted on the spot. The controls still hold that font and draw with it, so they are left with a dead handle. Giving the dialog a new font should only change what the dialog answers to WM_GETFONT. The template's font should live until the dialog is destroyed, and a font the caller passes in should stay the caller's to free.

Today the dialog state keeps a `font` and an `ownsFont` flag. In DefDlgProcW, WM_SETFONT with a different handle deletes the current font when `ownsFont` is set, then clears the flag and stores the new one. WM_NCDESTROY deletes `font` only if the flag is still set. That was written as if the dialog were the only user of the template's font. But when the template has DS_SETFONT, `build` gives that same font to every control before WM_INITDIALOG. After WM_SETFONT the label still answers WM_GETFONT with the deleted handle and paints with it.

I am keeping two separate things in the state. `font` is what WM_GETFONT answers. `templateFont` is the font made from the template, set in `build` only when the dialog made it. WM_SETFONT just replaces `font` and never deletes anything. WM_NCDESTROY deletes `templateFont` and ignores whatever `font` holds. A simpler fix would be to stop deleting in WM_SETFONT while keeping the flag. That fails because the flag no longer says which handle is ours once `font` changes: WM_NCDESTROY would either leak the template font or delete the caller's. Keeping the handle itself settles that. A caller who sets the template's own font again is harmless too.

The test opens a DS_SETFONT dialog and sends it a bold caller-made font. It then checks that the dialog's WM_GETFONT returns the new font and the label's returns the template font. It also checks that the template font is still live before a paint, is gone once the dialog is destroyed, and that the caller's font is still valid afterwards.